Building the resampling contributor lists gets much slower than it should as the destination size grows. Each destination pixel's list seems to make the pixel and weight arrays reallocate and copy everything built so far, so the cost rises roughly with the square of the destination size. Building the run tables also allocates a fresh scratch buffer for every list. Resizing large images should cost time in proportion to the number of contributors, and the contributors, weights and runs it produces must stay exactly the same.

In `BuildContributors`, each destination pixel `i` computes `first = Floor(centre - w)` and `last = Ceil(centre + w)`. It then calls `reserve(size() + (last - first + 1))` on `L.Pixel` and `L.Weight`. That asks for exactly the room needed, with nothing extra. So when the next list asks for more, the capacity is usually too small and the vector reallocates. Asking for an exact size like this cancels the geometric growth `push_back` would give. The arrays end up copied once per destination pixel, which is quadratic overall.

I don't want to simply drop the reserve. The per-range bound exists because trunc(2w + 1) can be one short. Instead I'll add up the same per-pixel bound before the loop: `Ceil(i / Scale + w) - Floor(i / Scale - w) + 1` for every `i`. Then I reserve that total once. It is the same expression the loop uses, so every list still fits and nothing reallocates while the arrays fill. The total is about what the old capacity grew to in the end, so peak memory does not rise. When D is 0 the total is 0 and nothing changes. The extra pass costs only O(D) floating-point work.

In `BuildRuns`, the per-list `std::vector<int32_t> weights(pairs * 2, 0)` allocates on every eligible list. I'll declare the vector once outside the loop and use `assign(pairs * 2, 0)`. That still zero-fills to the exact length, so the padded odd slot stays zero, but it reuses the buffer's capacity. Lists that are skipped by the `continue` conditions never touch it.

A test should check that the contributor `Start`, `Pixel` and `Weight` arrays and the run and pair-weight tables are unchanged for both enlarging and reducing scales. It should include spans of odd length, where the padded slot matters.